When an e-mail fails to send, the user gets a vague Portuguese reason followed by the mail library's own English error text in parentheses. If the server refuses the sender, one recipient or the message size, this is usually the generic "falha no envio do e-mail" plus English jargon. The user should get a Portuguese sentence that says what went wrong and, on a line of its own, what to check: server, port, user, sender or recipient address. It should end with a code support can quote. The library's and the server's own words should go to the log instead, never containing the password.

Today SendMail runs curl_easy_perform and on failure hands the CURLcode and the error buffer to MailErrorText. That function maps five codes to a Portuguese phrase and falls back to "falha no envio do e-mail" for everything else. It then appends either the error buffer or curl_easy_strerror in parentheses. So the user reads English from curl, and every refusal by the server ends up under the generic reason. That covers a rejected MAIL FROM, a bad RCPT TO, a too-large message and a 535 that curl does not turn into CURLE_LOGIN_DENIED. The code alone cannot tell these cases apart. I need the server's reply number and the point in the exchange where it failed.

The reply number is cheap: after perform I can read CURLINFO_RESPONSE_CODE, which for SMTP gives the last reply. For the step I hook CURLOPT_DEBUGFUNCTION with VERBOSE on, so only my callback sees the traffic and nothing is printed. The callback keeps a small rolling list of incoming header lines, capped so it keeps at most eight, for the log. It looks only at the verb of outgoing lines: AUTH means login, MAIL FROM means sender, RCPT TO means recipient, DATA means message. For RCPT TO it pulls the address between the angle brackets. I deliberately do not store outgoing lines. What follows AUTH carries the credentials, so only the verb and the recipient address are ever kept. I could have parsed the English error buffer instead, but its wording varies by curl version, and showing it to the user is exactly what I want to stop.

The wording becomes a public MailFailureText taking a MailFailure (code, reply, step, recipient) and the account. That makes it testable without a server and lets the init-failure path use it too. The order of checks matters. Transport failures come first (host not resolved, no connection, timeout), because no reply exists for them. Next are login (CURLE_LOGIN_DENIED or reply 535), 530, STARTTLS refused, certificate verification, and an unreadable CA file, where the path is shown with native separators. Then the remaining SSL codes, grouped by a helper. Server refusals (reply ≥ 400) follow, split by step, with 552 at DATA meaning too large. After those come interrupted connections and local setup failures, and the generic case last. One edge case needs care. A 4xx reply is temporary, so whatever the step, the advice is overridden to "try later", except when curl itself reported a login denial. The advice for transport, login, TLS and certificate failures names the server, port, user or file involved; for a refused sender or recipient the reason names the address. It ends with "(código N)" for curl's code, or, for a login failure or a server refusal, "(resposta N)" when a reply number exists.

For support, SendMail writes a qWarning carrying the recipient, host and port, plus curl's code, its strerror, the error buffer and the server's last lines joined with " | ". The password is replaced by *** in both the log line and the user text. Server replies could echo it back, though that is unlikely. A success now returns early, so none of this runs.

Elsewhere, the header needs the MailStep enum, the MailFailure struct and the function declaration. The comment on MailResult::error should now point at the new wording. QDir is needed for the separators. This fits the same effort in other places: window failures and spreadsheet errors also now show Portuguese to the user and send English to the log.

Tests should call MailFailureText directly for each branch and check the reason, the named host, port, user or recipient, and the code or reply suffix. They should pin down that a 4xx at the recipient step gives the "tentado mais tarde" advice and that 552 at DATA gives the size message. They should check the user text contains no curl wording. With a log capture, a failed SendMail should be shown to log curl's text without the password.